Several panels load their visible strings by bare numeric resource ID, such as 59476, 59420 and 4084. A reader cannot tell which text will appear, and a mistyped number still compiles and quietly shows the wrong string. Every string lookup should name the string it means, so that the code is readable and mistakes are easy to spot.

The comment panel falls back to LoadResString(59476) when the trimmed text is empty, and titles itself with 59420. The device-info panel draws its link from 4084. Nothing at the call site says these mean "Add", "Comment" and "Device Info". The same pattern runs through the CSV header, the tab sheet, the palette menu and the statistics panel. So I'll bring in the shared string-ID header and swap each literal for its named constant: IdsAdd, IdsComment and IdsDeviceInfo here.

Defining local constants inside each file is the obvious alternative, but that would spread the number-to-name mapping around again. One header keeps a single source of truth, and tests can use it too, as the snapshot test already does by moving off CoverChart::IdsNoSnapshots. The constants have to keep the exact values they replace, otherwise the wrong text loads with no compile error. I need to check each name's value in the header against the old literal. Behaviour should not change at all. Existing tests that compare panel text against LoadResString still hold, and comparing the rendered title and link against the named lookups would pin this down.